The graphics input handle keeps every source kind's state in one shared private record: flic, Zorblax, raw file, AVI reader and still-image fields sit side by side, next to list-entry fields and a shared frame buffer. Reading, rewinding and closing therefore go through free functions that have to know every kind. Adding or changing a kind means touching that record and those dispatchers. Each kind should own its own state and frame reading behind one uniform interface, so the private header no longer depends on the AVI, image-layer or Zorblax types. Behaviour must stay the same.

Right now GFilePrivate holds a VEXFLIC pointer, a forward-declared ZorbHandle pointer, a raw VEXFILE with its width and height, an AviReader, a StillImage, a frameBuffer with its pitch, a skipped flag, and, for lists, an EntryWalker, the current entry GFILE and entryFramesLeft. The internal header has to include avi_reader.h and image_layer.h just to declare those members. ReadSourceFrame, RewindSource and CloseSource then probably switch on whichever pointer is set, and lists get a parallel pair of functions, ReadListFrame and RewindList. The cause is simple: the state of every kind is spread across one flat record, so every path that touches a frame has to know every kind.

I will put a small abstract class, GraphicsSource, in the vex namespace. It has a virtual destructor, Read(GFILE*, bool *paletteChanged) returning ReadResult, and Rewind(GFILE*). GFilePrivate keeps a single unique_ptr<GraphicsSource> source, which stays null until a probe succeeds. Each opener (OpenWave, OpenFlic, OpenZorblaxSource, and likewise the raw, AVI and image openers) builds its own source object. That object owns the frame buffer, the skipped flag and the library handle, and its destructor closes the handle. With that, CloseSource goes away because the unique_ptr destructor does the work, and ReadSourceFrame, RewindSource, ReadListFrame and RewindList go away as free functions. OpenListSource makes a list source that holds the walker and the current entry handle. The header then only needs vexutil.h, so the two graphics includes and the ZorbHandle forward declaration move into the files that need them.

I considered keeping the flat struct and only folding the dispatch into one switch on g->kind. That leaves the cross-kind coupling and the heavy includes in place, and lists still need their own fields. A variant of per-kind structs would still force the header to see every type. Virtual dispatch is cheap next to frame decoding, so the interface is the cleaner fit.

The skip-to-first-frame loop is duplicated in flic and Zorblax reading. I am hoisting it into a header template, SkipToFirstFrame(g, step). It runs step() for each frame before firstFrameIndex, reports progress at level 1 on the first frame and level 0 after that, and returns false when Progress reports a cancel, so the caller returns Cancelled. The message text and the 1-based frame number should stay as they are now. Lists need care. Closing the current entry has to clear p->src as well, because src points into that entry's buffer. Rewind has to close the entry, reset skipped_ and rewind the walker. The Zorblax rewind must still zero the frame, since its frames are coded as changes. Wave frames are a 4-by-4 blank buffer, which now lives inside its source object. The meaning of paletteChanged must not change: true on the first read, or when the decoder reports a new palette.

Callers of the removed functions elsewhere, such as rewind and close in the GFILE API, need a look and must be switched to p->source->Read and Rewind or to resetting the pointer. The Zorblax trackInfo loop uses a literal 7, which I want to replace with ZBX_MAX_TRACKS, but I need to check that the constant really is 7.

Tests should check that each kind still delivers the same frames, palettes and frameDataSize. They should also check that a nonzero first frame is skipped correctly, including a cancel during the skip, that rewind replays from the first delivered frame, that lists switch entries and flag the palette change, and that closing a handle at any point releases the underlying file.